The generation benchmark can't ask the board how much work a game took. Today it re-runs a copy of newGame's steps from the same seed to count master attempts and fillings. That copy has to be kept in step with the engine and doubles the work. The board itself should report, for its last newGame only, how many master searches it started and how many fillings it tried.

Right now newGame runs up to kPasses passes of kAttemptsPerPass master searches. Each grid it keeps gets up to kFillingsPerMaster fillings, and none of that is recorded. The benchmark gets its numbers by copying that loop into a friend struct, BoardSearchTestAccess, and replaying it on a second board with the same seed. That copy will drift from the real loop, and the friend comment names it alongside the tests it lets in. I'll keep two members on Board that newGame resets at entry, so a reused board reports only its latest game. One counts each master search where it starts, the other each filling. A user-edit game skips the loop and leaves both at zero. They stay as they are until the next call. Two const getters expose them.

The benchmark then drops the replay and its BoardSnapshot include. It reads the getters instead, and the friend comment should stop naming it.

The test should check three things. A board that generated an earlier game reports the same counts as a fresh board given the same seed. There are at least one filling, and at least m_games + 1 attempts, since m_games holds the attempt index that succeeded. A user-edit game reports zero for both.